A search over a large file set can gather more hits than available memory allows, and the walk has no way to notice or record that it ran out of room. The walk needs to stop collecting when memory runs low and report that the hit list was cut short.

WalkFileSet currently sets statMode from SearchSettings.Stat, resets its per-run counters filesNotRead and foldersNotListed, and then walks the FileSetEntries built from SearchSettings. Nothing tracks whether hit storage is getting too large, so a huge result set can keep growing until allocation fails. I want a hitListFull counter reset beside the other counters, so each walk starts clean, and a MemoryHeadroom object created before the try block so it is in scope for the whole walk. I am pulling in grep_info.h, probably because that is where the hit list and the decision to mark it full live.

I prefer an explicit headroom object over catching allocation failures after the fact. By the time an allocation fails, recovery is already unreliable. Once the flag is set, the calling code, and probably the progress or summary text, needs to show that results are incomplete. A test should check that hitListFull starts at zero on every call and ends up set when headroom runs out.